The softlist CLI tests carry the NES software list XML as a raw string inside the test source. It is awkward to edit as XML and cannot be reused by other tests that need the same list. The list should live with the other on-disk test fixtures, and every existing softlist test should keep passing unchanged.

Right now the test file holds an inline `nes_list` raw string in its anonymous namespace. It describes a "nes" softlist with two entries, `smb` (Super Mario Bros., 1985) and `zelda` (The Legend of Zelda, 1986), both published by Nintendo and both with a `cart` part on the `nes_cart` interface. The `SoftlistCli` setup writes that string to `mame folder/hash/nes.xml`. I'll move the XML into a fixture file under a softlist fixtures folder and have setup write `read_all(fixture(...))` to the same hash path. That keeps the test's view of the filesystem identical while letting other tests load the same data. The helpers probably already exist in `orvel::test`, but I need to confirm how `fixture` resolves its root.

The fixture's contents must match the old string exactly, including its trailing newline, so that the tests' expectations about names, descriptions and years still hold. I also need to check that the fixtures directory is reachable from the test binary at run time. The existing softlist tests are the check: they should pass without edits. Alongside this, `cmd_dat` and `cmd_info` repeat the same start-core, open-database, find-machine sequence, and I'm folding it into one shared helper.